The test helper that writes raw bytes to the chat's listener opens a connection, writes everything, and closes it in a single call. Tests that need to hold a connection open cannot use it. Examples are a sender that stalls, several idle connections sitting in front of a real message, or bytes arriving in separate writes. The helper also gives up silently when a write fails, so a broken send looks like a short message. Tests need a connection they can keep open and write to in steps. A failed write should fail loudly.

Today `sendRaw` creates a socket, connects to the loopback address on the given port, and loops over `::send` with `MSG_NOSIGNAL` until every byte has gone. It then shuts down the write side and closes. If `::send` returns zero or less, the loop just breaks, and the test carries on as though the bytes were delivered. The descriptor lives only inside that one call. Receiving tests such as "message behind ten idle connections" or a sender that never ends its lines need connections that stay open while other traffic happens, so the one-shot shape doesn't fit.

I'll turn the socket into a small owning type, `RawConnection`, declared in the fixture header. The constructor connects or throws, with the same error texts as before. `send` writes all the bytes and throws on failure instead of breaking. `close` does the shutdown and close once and resets `fd_` to -1, so calling it again, or the destructor running after an explicit close, does nothing. Copying is deleted and moving uses `std::exchange`, so an instance can sit in a `std::vector` without closing a descriptor twice. That is why `<utility>` gets included. A bare fd returned to callers would push cleanup onto every test, and leaks would be likely when a QTRY check fails partway through.

`sendRaw` stays, built on the new type, so existing callers keep the same behaviour, except that a send failure now throws. An edge case is a failed connect: the constructor calls `close()` on the open descriptor before throwing, so nothing leaks even though the destructor never runs. The new receiving tests exercise this type: idle connections held in a vector, partial writes, and closing at chosen moments.